Several source and test files are wrapped or ordered differently from what the project's formatter produces. Statements break early even where they would fit the column limit, and some includes are out of order. The code should match the formatter's output with no change in behaviour, so that running the formatter produces no churn and reviews show only real changes.

In atomic_add_hd, the 8-byte device branch splits its atomicAdd call at an argument boundary, which is not how the formatter would lay it out. On the host side, the double compare-exchange loop breaks the __atomic_compare_exchange call across two lines, though it fits on one within the column limit. I want to reflow both to the formatter's layout: the device call wraps after static_cast<T>( and the host call goes on a single line. Nothing else in the function changes. The reinterpret_cast to unsigned long long, the relaxed orderings, the weak flag and returning expected all stay as they are.

The same pass applies to the other files. It unwraps constructor initialisers and scratch allocations, rewraps long calls and SCOPED_TRACE strings, sorts includes and realigns trailing comments. Since this is formatting only, no new test is needed. The existing atomic and ingestion tests should keep passing unchanged, and a formatter check over these files should report nothing.